The train and classify commands each hand-configure the classifier controller, field by field, and then call its stages one after another. Each stage has its own failure caption typed inline. The cross-validation experiment repeats the same setup and sequencing in its own way, and the option words for selection methods are spelled out in more than one place. Adding a stage, changing a caption or adding a choice means editing several copies that can quietly drift apart. The command line and the experiment should describe a run and drive its stages the same way. What users see must not change: messages, warnings, timings and exit codes.

Today `prepareTraining` writes `threads`, `startupDirectory`, `trainingCorpusPath`, `workspacePath`, `trainingFormat`, `categoryCount` and `trainingDocCount` straight onto the `TextClassifier`. `runTrainingStages` then calls `preprocessTraining`, `buildIndex`, `selectFeatures`, `writeVectors` and `writeClassifierSettings` in turn. Each call but the last gets its own caption such as "训练文本预处理失败！" and its own `timer.lap`, and all but `selectFeatures` also get a `printWarnings`. The classify side follows the same pattern with `rawCorpusPath`, `rawFormat` and `vectorMode`. The experiment's `preprocessCorpus` and `preprocessTestCorpus` fill the same fields again. The choice words are duplicated too: `--select` hard-codes chi/ig/mi/rs here and again in the grid parser, and a local `choicesOf` helper builds the other choice lists.

I want a single description of a run: a `TrainingRun` or `ClassificationRun` carrying an environment (workspace, startup directory, threads), the corpus, the format, the selection and the classifier settings. `describeRun` applies it to the controller. A `runStages` call then walks a list of `RunStage` values, and `stageFailureCaption` maps a stage to its message. The CLI no longer sequences stages itself. It passes a callback that prints warnings and laps the timer per stage and returns whether to go on. I prefer this to a shared "train everything" function. The experiment needs to run partial sequences per fold, such as Preprocess alone or Load alone, and the CLI needs per-stage reporting. A list plus a callback serves both. The choice lists come from the shared naming header (`selectionChoices`, `classifierChoices`, `similarityChoices`, `inputFormatChoices`), so the CLI and the grid read the same words.

Several behaviours have to survive exactly. The classify stage used to print warnings and lap the timer before checking its status. The callback therefore still reports `RunStage::Classify` when it fails, and returns true even then. An empty `rawDocuments()` after raw preprocessing used to produce its own message, not a caption. The callback returns false there, and `runClassificationStages` checks `outcome.stopped` before the generic failure path. A failure while writing the parameter files used to print the plain status message, so `failStage` special-cases `RunStage::Parameters`. The `workspaceOutsideTrainingCorpus` check kept the preprocess caption, so I take it from `stageFailureCaption(RunStage::Preprocess)`. I still need to confirm that the captions for Load, PreprocessRaw, CorpusVectors, Classify and Results map to the old strings.

Some things I must check elsewhere. The training summary prints `controller.trainingDocCount` and `newDimensionality`, and I no longer assign them here. `describeRun` or the preprocess stage has to fill them, otherwise the summary line regresses. In classification I call `describeRun` twice, once before loading without a corpus and once after with it. The second call must not disturb what `loadClassifier` set up. `rawDocCount` is still assigned directly from the count and should stay that way. `vectorMode` now has to follow from `labelled`.

Other parts move with this. Includes point to the relocated workspace headers and `cli/SvmOptions.h`. The experiment builds runs per fold and labels failed stages its own way. The grid parser drops its local `parseChoice` in favour of `parseSelection`. Whatever else constructs the controller, probably a GUI, needs a look too.

Tests should pin down the following. Each stage failure yields the same caption and exit status 1 as before. A failed classification still prints its warnings and timing line. A corpus where nothing preprocesses gives the specific "no document…" message, not a caption. A failure to write the parameter files prints the bare message. The train summary reports the same category, document and dimension counts. The `--select`, `--classifier`, `--similarity` and `--format` words, and their help text, are unchanged.